The always-on display check for an hour of suspend to idle says too little and trusts the wrong evidence. It counts the resync as done as soon as a time block goes over the panel's link, even if the panel never applied it. It prints how far the panel's dial is from local time but never fails on it, so a dial that is off or stopped still passes. I want each step to pass or fail on its own, with a reason. The resync should count only if the panel itself applied a time after the wake, and the dial should agree with local time before sleep and after the resync.

Today the aod scenario keeps one `status` int. A failed sysfs write sets it, and so do a failed state write, a missing resync and `m.problems()`. `dial_vs_local` reads the DDI's dial and prints the offset from local time, or "stands still", but returns nothing, so none of the three readings can fail the run. The resync test clears the panel's command log before sleep. It then looks for any 22-byte command starting with 0x77, the time block. That proves the block arrived, not that the panel took it: the panel applies a time on 78 01, so a block followed by nothing leaves the clock where it was and the run still passes.

The panel model keeps its own record of what it did, in `clock_face()`, with whether the clock runs and `applied_ns`, when a time was last applied. That is the right witness. I note `m.clock().now_ns()` right after the freeze write returns and count the resync only if the face is running and `applied_ns >= woken`. A time applied before the sleep can't pass for the resync, and scanning the command log drops out, so `clear_commands` and `is_time_command` go. I could instead look for 78 01 after the block in the command log, but that repeats the panel's own decoding inside the scenario, and the model already says what it did.

For the dial, `dial_vs_local` returns the offset in seconds as `std::optional<int>`, empty when the clock stands still. Before sleep and after the resync I require a value with `std::abs` at most 1. The DDI counts whole seconds from the moment its time was applied, so a one-second difference is rounding, not drift. A stopped clock fails with its own reason rather than an offset. The reading right after the wake stays informational: that is the moment before the resync, and nothing promises the dial is right then.

The failures go through the shared `Steps` helper, which other scenarios are also moving to. Each `check` takes a step name and a reason, so the writes to LPM and self_clock report as "writing <path>" with the error number, and the state write reports as "suspend to idle". The run ends with `steps.verdict(m)`. That should probably still take `m.problems()` into account as the old code did, and I'll check that before I rely on it. The printed lines mostly stay, but the closing line now says whether the resync's time was applied by the panel rather than whether the block reached it. I also update the header comment to say this. I need `<cstdlib>` for `std::abs` and `<optional>`.

Edge cases: if the freeze write fails, `woken` is still taken and the checks still run. The suspend step fails, and the resync check then shows whether anything was applied anyway. If the clock is running but was last applied before the wake, the resync fails even when the dial happens to read right.

A test should pin down four things. A resync that sends the time block without 78 01 fails "self clock resync". One that applies after the wake passes. A dial more than a second off, or stopped, after the resync fails "self clock after the resync" with the offset or "stands still" in the reason. A clean run passes every step.